The settings file is edited by hand, and two things go wrong. If a key appears twice in different letter case, the value that wins on reading probably depends on how the spellings sort, not on which line comes first. Saving then collapses the lines into one, so the operator loses a line they wrote. A failed save is also hard to act on: it can only be checked afterwards, and nothing says which file failed or why. The first line in the file should win. A save should update every spelling and keep them all, report whether it worked, and give a message naming the file and the reason.

The store reads keys without regard to case. The current test for a key spelled twice writes "Properties\Step=3" then "properties\STEP=1", saves "4", and expects only one "step=" line to be left. So saving today folds the spellings together and drops a line the operator typed. On reading, which spelling answers probably depends on the order the keys come back from QSettings, which is sorted, not the order of lines in the file. I want the first line in file order to decide the value. I also want a save to write the new value under every spelling already present rather than delete the others, because silently removing a hand-written line is worse than leaving a duplicate the operator can see and tidy.

To pin down file order rather than sort order, the test needs two files. In one, the lowercase spelling comes first. In the other, the capitalised one does. In both, the first line holds "1", so reading with kProps/"Step" must give "1" whichever way the spellings sort. After saving "4", reading with any case must give "4", and the lowercased contents must hold "step=4" twice. Each case gets its own file because QSettings keeps what it read of a file while the file's size and time stay the same. Rewriting one path within the same second could hand back stale data.

For failures, save should return whether it worked, in addition to lastSaveOk. A new saveError() should start with the path followed by ": " and then the reason. That way the GUI can tell the operator which file is at fault, for example a path below a plain file, which fails with "Not a directory" even for root. The existing unwritable-places test covers a path below a plain file and a path that is a directory. It should check that save returns false and that the error begins with the path.

The GUI side is expected to show that message once and still use the typed port for the session. Other callers of save may assume it returns nothing, and they still need a look.